A birth time that falls in a clock change, such as 2:30 on a night the clocks went forward or the hour that happened twice, gives no sign of it today. When a chart is cast for a place looked up in the atlas, the user should be told the time was skipped or repeated. The mark should be saved in chart files in every layout and kept while the chart is edited. It should be dropped once the zone, date, time or place it was found for changes, or once the time is marked unknown.

A chart record today carries only one mark on its time, TimeUnknown. In the headerless layout that mark lives in the spare word at offset 111, as 0 or 1, and it is kept out of the wide record's event kind. The local-time resolution behind an atlas lookup probably already knows whether the time fit uniquely, fell in a gap or fell in a fold. None of that reaches the record. I want a ClockFit field on ChartRecord using LocalTimeFit (Unique, InGap, InFold). I'll pack it into the same spare word as bits: 1 for unknown, 2 for gap, 4 for fold. That keeps it out of fields other readers use. A spare word that some other program filled with a value beyond these marks, 99 for example, should read as no mark at all rather than as a mix of bits.

The form is the tricky part. The mark is only true for the zone, date, time and place it was resolved against. Loading a record into NewChartForm and accepting it unchanged must keep InGap, and EditedChart must carry it through as well. Typing another zone, such as "CEST -2:00", or going through PlaceEdited must reset the fit to Unique. Setting the time to "unknown" must also give Unique, because with no clock time there is no clock change. I'd rather drop the mark on any of these edits than try to re-resolve it in the form. A zone typed by hand has no rule history to check against, and the CLI likewise prints no "clock change:" line for a typed --zone.

The tests should cover each case: nothing edited, another zone typed, and the place or time edited. They should check both Accept and EditedChart, plus the unknown-time case. On the layout side, each mark must round-trip through the own, wide and headerless records, with the exact spare-word value checked.